The `snprintf` call in `straightChain` that prints each segment's endpoints has a first line that is probably wider than the project's formatting limit. It should be rewrapped to fit, with the text it prints staying exactly the same, so the file stays tidy and formatter-clean.

`straightChain` walks consecutive pairs of points and scales each coordinate by `scale`. For every pair it formats one block into the `line` buffer: two lines of four `%.17g` values (x0 y0 x0 y0, then x1 y1 x1 y1), then a line holding `0`. It appends that block to `map`. The call already spans two lines, but the break comes after `x1`, which leaves the first line long. I think that is the only problem here. The fix is to move the break earlier, after `x0`, so the first line gets shorter. The format string, the argument order and `sizeof line` all stay the same.

There is no behaviour to change and no edge case to weigh. The only risk is reordering or dropping an argument while moving them, so I check the sequence x0, y0, x0, y0, x1, y1, x1, y1 against the eight `%.17g` fields. The other file gets the same kind of rewrap of a long call, in `crossingPoint`. Existing tests that compare the generated map text should pass unchanged. A formatter check, if the project runs one, should now be clean for this call.